Pointing the engine at a plug-in folder only works when the path ends with "/". The path is used as a prefix of the plug-in file names, so a folder named without its trailing slash probably finds no output plug-in and fails with "no output plug-in could be loaded from …". Users naturally write folder paths without the slash. A path like that should also find the plug-ins in that folder. Existing prefix paths must keep working exactly as before, and the path should still be reported as it was given. The lifecycle tests also leave temporary folders behind, and they should not.

Today the engine treats the plug-in path purely as a prefix. "mine-" finds "mine-libplug-alsa.so" in the current folder's sense, and a folder such as ".../plugs/" works only because the slash makes it a prefix. A path like ".../plugs" therefore probably looks for ".../plugslibplug-alsa.so", finds nothing, and loading fails. The test side has its own problem. The lifecycle tests' emptyFolder calls mkdtemp on a fixed "/tmp/kla-empty-XXXXXX" pattern and never removes the result. It also quietly returns "/nonexistent/" when creation fails, so a broken environment shows up as a confusing later failure and not as an error.

The rule I want keeps the prefix meaning first. If the prefix finds nothing and the path names a folder, that folder is searched as if the "/" were there. The other option the code suggests is to check first whether the path is a folder and, if so, append the slash. That would change the meaning of an existing setup in which both "sub" as a folder and "sublibplug-alsa.so" exist. The prefix must win there, so the fallback is tried only after the prefix comes up empty. The engine side of this still needs a careful look where candidates are gathered. The path stored for KLA_GET_PLUGPATH must stay exactly as the user gave it, without a slash added, and the error message must still quote the given path.

The edge cases shape the test table. A real folder is tried with and without its slash. A plain prefix is kept. A prefix that collides with an empty folder of the same name must still find the plug-in. A folder found only through the fallback is tried. A name that is neither a prefix nor a folder must fail, and so must the plug-in file itself, since a file is not a folder. An empty folder given with its slash must also fail. For each case I check the opened count, KLA_GET_NUMOFPLUGOUTS, that the stored path is unchanged, and, on failure, the exact error text. Between cases resetEngine runs, because, probably, a loaded path only changes after KLA_EXIT.

Building these layouts needs symlinks to the test plug-in inside a scratch folder. Those folders now hold files, so they need real cleanup. I am moving folder creation into the shared test support. It will honour TMPDIR, report a failure through ADD_FAILURE, and get a matching removal that walks the tree with nftw using FTW_DEPTH | FTW_PHYS. That way the contents go before the folder, and the symlinks are removed rather than followed back to the real plug-in.

The fixture records every folder it hands out, and TearDown resets the engine before deleting them. That order ensures nothing is still loaded from a symlink when its target link is removed. The sentinel "/nonexistent/" and empty strings are skipped during removal.